In the level editor, I cannot see at a glance which cells the player passes through, such as sky and earth, and which block the player. I want a View menu "Show Passable" toggle that tints those cells and that is remembered between runs, like zoom is, so checking passability doesn't mean memorising tile numbers.

The settings code reads and writes the window size, the maximised flag and the zoom under fixed keys. The reader drops a zoom value that is not one of kZoomPercents. KeepWindowSettings writes all three values together through setValues. The new toggle has to persist as well, so I am adding a "view/passable" key next to "view/zoom". I read it with toBool, so a missing entry simply comes back as off, which matches the default in WindowSettings. I write it in the same setValues call so all the values go out together. Because WindowSettings uses the defaulted operator==, adding the field also makes KeepSettings notice when only the toggle has changed.

Elsewhere, RestoreWindowSettings has to check the action from the kept value and include it in shownSettings, and KeepSettings has to include viewState.passable. A test should tint only the sky and earth cells, leave the other tiles and the empty cell unchanged, mention passing through in the tooltip, and come back still checked after the window is closed and reopened.